A control that moves, resizes or changes parent leaves two things wrong. Canvases created outside of painting keep drawing at the control's old origin and clip. Controls that handle WM_SIZE never hear about a size change. Both should follow every bounds or parent change, including during loading.

Today SetParent removes the control from its old parent, inserts it into the new one and updates its anchor rules. SetBounds stores the new rectangle, updates anchors, invalidates, sends WM_WINDOWPOSCHANGED, requests realignment, and calls Resize() when the size changed and the control is not loading. Nothing tells a TControlCanvas that was created outside painting that its handle's origin is now wrong. No WM_SIZE is ever sent, so message handlers that expect it (as in the VCL) stay stale. I call a layout-changed notifier in both places, after detaching from the old parent and after the new bounds are stored. The canvas probably compares a generation counter and treats its handle as stale, so I don't have to hunt down every live canvas.

WM_SIZE goes out whenever the size changes, even while loading. Resize() stays gated on csLoading. Moving without resizing sends no WM_SIZE. Tests should check three things. A canvas obtained before a SetBounds move draws at the new position. WM_SIZE arrives exactly once per size change and not on a pure move. Reparenting also refreshes the canvas.